A server can answer a request with an enormous body, or with an endless chunked one. Today the client keeps reading and storing all of it. That wastes memory and can keep a task busy for a long time. Each kind of request should accept only a bounded body. Once an answer goes past that bound, reading should stop right there, and the service call should fail with a numbered "714 应答数据过大!" message. Bodies at or below the bound should still arrive whole.

Right now every exchange goes through runCurlExchange, and ResponseCapture::onBody appends each write to `body` with no bound, so a huge or never-ending body is read until it ends. The service engine's fetchService maps outcomes onto numbered status texts, and there is nothing that means "too large". My plan is to give CurlExchangeSpec a bodyLimit and have onBody refuse, with CURL_WRITEFUNC_ERROR, any write that would push the body past it. Refusing ends the transfer at once. A bodyTooLarge flag then becomes a BodyTooLarge outcome. That flag is checked after the stop check, so a stop still reports Stopped. I'm not checking Content-Length up front, because chunked bodies have no length; the write callback covers both kinds. I write the check as `bytes > limit - body.size()` so it can't overflow, and a body of exactly the limit is still accepted.

In this file, transferSettings sets bodyLimit to HttpClient::kServiceBodyLimit, a new 714 constant is added, and the outcome switch maps BodyTooLarge to it. The picture engine sets its own limit. Tests should cover a body exactly at the limit arriving whole, and should check that one byte over, a huge body with a length, and a huge chunked body all fail without the client reading to the end.